The program loads its libraries and modules at run time without linking them, and it spells out each export's function type a second time in its own code. If a C header changes, the build still passes and the program calls the export with the wrong signature. The types should come from the headers, so that any mismatch fails the build.

Today every call site asks ModuleLibrary::function for an export with a hand-written function type and a separate string name, for example module_.function<TextToText>("Encryption"), or the aliases in the exports namespace such as LoadShipPrint. Nothing ties these to sysutil.h, spot.h or quorvane_modules.h. A changed header therefore leaves a stale copy that still compiles. I want the name and the type to come from the single declaration of ::name in the header. A macro can do that where a template cannot: it can stringize the identifier and take std::remove_pointer_t<decltype(&::name)> as the function type. Because the declaration must be visible, each caller has to include its header. The modules also have to declare their calling convention, QUORVANE_CALL, the same way the header does.

Because the macro only takes decltype of the address, the program never needs the symbol at link time. I should still check that none of these exports is actually linked. The alias block and the local typedefs such as PageCallback go away in favour of the header types. For lookups that fail, the behaviour stays as it is: the call returns null after the error handler has been told. A test should resolve a known export from a stub module through QUORVANE_RESOLVE and call it. It should also show that a missing export yields null.